The test helper that draws every element every way records design drawing on a surface with no real bounds. As a result, the new "draw only what the view shows" behaviour of boxes and tables is never exercised. The recordings also keep growing from element to element. It should draw the design view the way the screen does, over a bounded window, and drop each element's recording once done.

Today DrawEveryWay builds its design surface as a plain RecordingDc in LoMetric at 96 dpi. Whatever ClipBox that returns is what CCuadrosVar and CFmtGrid now test against before outlining boxes, drawing column and row lines, titles and cells. If that box is unbounded or empty, the culling is either never tried or hides everything. I want a small RecordingDc subclass for the design view whose ClipBox is a window over the page's corner, {0, -794, 1058, 0}. That is 400 by 300 pixels at 96 dpi in tenths of a millimetre, with y going negative downward. With it, a large stored table is measured in full but drawn only where it falls inside. A fixed subclass is better than giving RecordingDc a settable clip, because only this helper needs it.

The three recorders are shared across the loop over elements. Nothing reads their calls afterwards, so I clear design, screen and print after each element. Otherwise the recordings only accumulate, which matters when elements draw many lines. A test here should pin that huge grids and box rows still draw, and in bounded time.